The value axes on the statistics charts label their ticks with whole numbers, but the ticks themselves often fall at fractional values. With a count of, say, 7 on the vertical axis, the labels repeat or skip numbers and no longer match the gridlines. The year-style horizontal axis has the same fault whenever its span is wide. These axes count towers and bells, so every tick should sit on a whole number at a sensible, readable spacing, whatever the size of the range.

In ShowChart, every value axis is built with setRange and a "%d" label format. Qt's default tick placement splits the range into a fixed number of equal parts, so a range such as 0 to 7 gives ticks at fractional positions. The "%d" format then prints them as integers, and the labels come out duplicated or uneven while the gridlines stay fractional. The second chart's horizontal axis tries to fix this with setTickCount(min(11, max(2, last - first + 1))). That only gives whole steps when the span is at most ten or a multiple of ten. For other wider spans it falls back to fractional spacing. Its range expression, first == 0 ? 0 : first, also reduces to just first.

Fiddling with tick counts cannot guarantee integer positions. Instead I want dynamic ticks: TicksDynamic, anchored at the range's lower end, with an explicit interval. The interval is the smallest of 1, 2 or 5 times a power of ten that leaves at most 8 intervals across the span. I put that in a small helper in the anonymous namespace and wrap the range, tick type, anchor, interval and label format in a second helper. Then all three axes, the bell-count Y axis and both axes of the second chart, share one path. Anchoring at from means a start that is not a multiple of the step still gets a labelled tick there. A span of zero gives a step of 1 because the loop never runs. The X range keeps max(last, first + 1) so it never collapses. A zero "most" on a Y axis still gives an empty range, as it does now.

A test should pin down the step choice at its boundaries. A span of 8 gives 1, 9 gives 2, 16 gives 2, 17 gives 5, 40 gives 5, 41 gives 10, 80 gives 10 and 81 gives 20. That confirms the step is always a whole number and there are never more than eight intervals.